Two tests check the last message box text via window.boxes.back() without first checking that any box was shown. If the code under test shows no message box, back() on an empty container is undefined behaviour, and the run can crash instead of reporting a clean failure.

In TheRunStaysInTheFolderItFoundTheClientIn and ASecondCloneIntoTheFirstsDirectoryLeavesItWhole, the tests read window.boxes.back().text right after the action that should raise a message box. The message box is what is under test, so a regression that suppresses it is exactly the case these tests must catch. Today that case calls back() on an empty container. The result is undefined, so the run may crash or compare garbage rather than point at the missing box.

I'll put an ASSERT_FALSE(window.boxes.empty()) guard right before each access. It has to be ASSERT, not EXPECT: a failed EXPECT keeps going into back(), while a failed ASSERT returns from the test body. I'll leave the rest of each test alone. In the clone-fault test, this means the snapshot comparison is skipped when no box appears, which is fine since the earlier failure already explains things. Other tests in the file that call boxes.back() probably deserve the same guard and still need a look.